Every program's scripted run has to repeat the same "when the script finishes, end the program unless a step already did" callback in its main. That boilerplate will be copied into each new program and can drift. The shell should offer this usual ending itself, so main only supplies what "quit" does.

Right now XeProgramShell::prepareScript takes two callbacks: one for the script's "quit" step and one for when every step has run. In main the finished callback is always the same lambda, which calls context.endProgram() if context.ended is still false. Since endProgram and ended live on XeProgramContext, the shared base, the shell can build that lambda itself. I'll add an overload that takes an XeProgramContext reference plus the quit handler and forwards to the general one. I keep the two-callback version for callers that need a different ending, rather than replacing it.

The guard on ended matters. If a step has already ended the program, the finished signal must not call endProgram a second time. The lambda captures the context by reference, so the context has to outlive the runner. In main it is a local, so that holds. The header only needs a forward declaration, and the source includes program/XeProgramContext.h. main switches to the new overload. A test should check that finishing calls endProgram exactly once, and that it is not called when ended is already true.